A lock-note claim that this process cut short (say, a crash or error mid-write) can leave its half-written temporary file beside the catalogue. The next claim by the same process should still succeed, produce a complete note that reads as ours, and leave no leftovers behind.

claimLockNote probably writes the note first to a temporary file beside the catalogue, named from lockNotePath plus ".<pid>.tmp", and then moves it into place. If that temporary is opened for exclusive creation, or a leftover makes the move fail, one interrupted attempt keeps every later claim from this process from succeeding. The name carries our own PID, so a file with that name can only be our own abandoned attempt. I think the right fix is to overwrite or truncate it. Sweeping away every ".tmp" beside the note is the wrong fix, because another process's temporary, with its own PID, may be an in-flight claim.

The test should build the exact situation. It writes a truncated note ("user=Ира\ncompu") under our PID's temporary name, so it also touches non-ASCII content. Then it checks that claimLockNote returns NoteClaim::Made, that readLockNote reports ours(), and that the folder, listed with hidden files, holds only "a.mdb.lock". After that it cleans up with removeLockNote.